When the setup program fails to create the favorites folder, write the settings file, or put the settings file in place, it only prints "cannot write <path>" or "cannot create <path>". It never says why: permissions, a full disk, a missing parent and so on. Users then have to guess or trace the process. Each of these messages should end with the operating system's reason for the failure, so a failed setup can be diagnosed from its output alone.

Right now `SupplyFile` writes to a temporary file named after the pid and then moves it into place with `RenameNoReplace`. On either failure it calls `RemoveFile` on the temporary file and then `Fail`. The reason is in errno, but the cleanup call can overwrite it before anyone reads it. So I have to copy the `std::strerror(errno)` text into a local string right after the call that failed and before `RemoveFile` runs. For the rename, I capture it straight after `RenameNoReplace` whether or not it worked. The text is only used when `placed` is false and the path still does not exist, so the later `Type` check cannot spoil it either. The race case, where another process supplied the file meanwhile, must still succeed without any message. In `main`, the `MakeDirectories` failure can read errno directly, since nothing runs between the call and the message. This needs `<cerrno>` and `<cstring>`.

I'm keeping errno rather than changing the fs helpers to return an error code. The companion tool reads errno after these same helpers, so both programs stay consistent, and the shared API doesn't change. One thing still needs a look: whether `WriteFileChecked` and `MakeDirectories` always set errno when they fail, for example on a short write. If they don't, the message could show a stale reason. A test should make the data folder unwritable and check that the message names the path and includes the system's reason text. It should also check that a file which already exists is still left alone and counted as success.